When the parent closes the lifeline, the capture must exit within the 100 ms it is promised, whatever the parent does with either output. Today a parent that never reads standard error can hold up the exit, or even the lifeline itself, because a status record such as the ready record can wait on a full standard error. Tearing down the device and host after the end can also take too long. And a reader that drains standard output slowly can leave a partial PCM frame behind. The wanted behaviour: a prompt exit in every case, PCM ending on a whole frame, and no half status line.

Right now build_and_run starts standard error's writer thread only so that levels and stream errors reach it off the audio path. report_stream_error uses post_status. The ready record goes through emit_status, and as I read it that still means the main thread writing straight to standard error. If the parent has filled standard error and never reads it, the main thread blocks there before it ever polls the lifeline. After the lifeline closes, the code waits kFinishBlockWait (40 ms) for a callback to finish its block, releases the stream, and drains queued records until ended + kExitWait (80 ms). Then it returns, so the device and host destructors run before the process exits. Closing a connection to a sound server can take longer than what is left of the 100 ms.

I want every status line to go through the queued writer, so emit_status itself should queue. That way the ready record waits for room while the lifeline is polled and the PCM flows. report_stream_error then uses emit_status too. I'll lower kExitWait to 70 ms. The stream release already counts against that budget, and the remaining 30 ms are for the exit itself. After the drain I'll call ::_exit(0) directly instead of unwinding through the destructors. The alternative is bounding each host's teardown, but that is open-ended, and nothing after the drain needs to run.

The PCM side has to change along with this. Today the callback gets 40 ms to finish its block, and a slow reader can make the exit cut the block mid-frame. In process_buffer, write_all becomes write_units with the frame size, so the stream has taken a whole number of frames at every moment. On a pipe, a write of up to PIPE_BUF bytes is taken whole or not at all, so the exit lands between frames. The comment at the end of the lifeline needs to say this. Status lines need the same guarantee: the queued writer must start a line only once it fits, and lines longer than PIPE_BUF are the edge case that still needs a bounded wait. Standard error also has to be started before the stream, not lazily from a host thread.

Tests should pin down several end cases, each checking that the process exits promptly and the PCM length is a multiple of the frame size. The reader-side cases are a slow standard output reader, a stopped one, and standard error full from the start, both alone and combined with a slow or stopped standard output. The PCM should use unpaced blocks much larger than a pipe takes at once. Separately, tests should check that the ready record still arrives once standard error is read.